In the fast-path tests, several randomized cases pick a raster operation with the same inline expression: usually the copy pen, and about one time in four any operation from R2_BLACK through R2_WHITE. The copies live in the thin-line, mapped-line, small-arc and short-wide-line tests. If the mix ever needs adjusting, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The choice should be written once and shared by all these tests, and each test must keep drawing the same random sequence it draws today.

Right now four randomized tests each compute rop2 on their own with Between(random, 0, 3) == 0 ? Between(random, R2_BLACK, R2_WHITE) : R2_COPYPEN. They are OnePixelLinesPickTheGeneralPixels, LinesBetweenMappedEndsDrawAsMoveToAndLineTo, SmallThinArcsPickTheGeneralPixels and ShortWideLinesPickTheGeneralPixels. The expressions are identical, so nothing is broken. The problem is that the rule "mostly copy, sometimes anything" lives in four places, and so does its intent.

The anonymous namespace already holds small random helpers such as RandomPen and, probably, RandomColor and Between. A sibling helper that takes the std::mt19937 by reference and returns the int raster operation fits that pattern. I'll add it right after RandomPen with a one-line comment that states the intent. I don't want to move the SetROP2 call into the helper or make it return something that sets up the DC. The tests apply rop2 inside twins.Both, so the value has to be computed once, outside the lambda, and given to both twin DCs. A helper that only returns the value keeps that structure unchanged.

The tricky part is keeping the order of random draws exactly as it is. The ternary evaluates Between(random, 0, 3) first and only draws a second value when that first draw is 0. A function body with the same expression consumes the engine the same way. So each test's sequence of pens, coordinates and flags stays the same, and any failure seen before still reproduces from the same seed. In each test the call also has to stay where the inline expression is now, after the pen is created and, in the one-pixel and mapped-line tests, before the jump/inPath draws, or the later values would shift. Between's bounds appear to be inclusive, judging by how it is used with R2_BLACK and R2_WHITE, but the helper copies whatever it does, so that doesn't change anything.

This is a pure refactor, so no new test is needed. What matters is that the four existing tests still pass and draw the same random sequences as before. I'll also search the file for any other inline copy of this expression that I might have missed.